A JPEG whose image data does not fit its header still "decodes" today. If a progressive file's frame claims to be far larger than its data covers, each scan stops at the next scan's tables and the library fills the gap with zeros. The result is a mostly blank image built from almost nothing, and memory grows with the claimed size. Such files, baseline or progressive, should fail to decode. Corrupt segments cut by restart markers should still show as viewers show them.

Right now jpeg_warning fails the decode only on a JWRN_HIT_MARKER warning whose unread_marker is JPEG_EOI. That covers a scan cut by the file's end marker, or by the end marker the library makes up when the bytes run out. Every other marker that cuts a scan is let through and zero-filled. In a progressive file, every scan but the last ends at the next scan's DHT or SOS. So a file whose SOF2 claims a huge frame keeps going scan after scan and reads a lot of padding. The thing that should be allowed is narrower: a scan cut by RST0 through RST7 means data was lost inside a corrupt restart segment, and decoding can resume at the marker. So I am turning the rule around. Any hit marker outside the RST range fails, and EOI is no longer a special case. A file that only lacks its end marker, or is missing its last scans, still decodes, because no scan is cut in that case.

The header comment above JpegErrors needs rewriting to say this. The size test should now run over both a baseline file and a libjpeg-written progressive one. It should patch the dimensions in SOF0 or SOF2 and check that decoding fails while using little memory. It is still worth checking that whole valid progressive files still decode.